The page-edge drawing for a book spread repeats the same block of code for the left and right pages. The only differences are which page rectangle is used, which layer count applies and which offset helper is called. Any fix to tabs, pens or outline recording has to be made twice, and the two sides can easily drift apart. I'd like one shared description of how a side's edge layers are drawn, with exactly the same rendered output and outline as today.

Right now `SpreadPainter::paintEdges` runs two near-identical loops. The first goes from k = 1 up to `counts.leftLayers` and the second up to `counts.rightLayers`. Each pass gets the offset from `spread::leftLayerOffset` or `spread::rightLayerOffset`, calls `drawTabs` with the side flag, sets a pen from `m_doc.pageEdgePalette[(k - 1) % 8]` and a white brush, draws the moved page rectangle, and appends that same rectangle to `m_outline`. Nothing differs except the side-specific inputs, so the duplication is pure maintenance risk.

I'll fold both loops into a single loop over the two sides, left first and then right. The layer count, the page rectangle (bound as a reference to `m_pages.left` or `m_pages.right`) and the offset function are picked per side. I'm not pulling this out into a separate member function, because `drawTabs` is a local lambda that captures state in `paintEdges`, and a loop keeps it in scope. The order of the drawing calls and of the `m_outline` entries stays exactly as it is now, with all left layers from k = 1 upward, then all right layers. That matters because later layers overpaint earlier ones and callers probably depend on the outline order. A side with zero layers simply skips its inner loop, as before. The final reset to a black pen after the loop is unchanged.

The arrow icons get the same treatment separately: the right-pointing shapes become mirrors of the left-pointing ones. A test should render spreads with unequal left and right layer counts, including zero on one side and more than eight layers so the palette wraps. It should check that `m_outline` has the same rectangles in the same order and that the painted output matches what the current code produces.